The fake network layer used by the ping tests can only hand a packet to the code under test immediately. A reply is therefore always already queued when the next wait starts. That makes it impossible to test replies that arrive partway through a wait, such as a reply to the first request of a cycle that turns up after a second try has been sent. Retries within a cycle are spread over the timeout, so those timings need coverage. The fake should let a test schedule a packet to arrive once the simulated clock has moved on by a given amount. A wait with nothing queued should end when that packet arrives, provided it arrives within the wait's timeout.

Today the fake state holds an `incoming` deque that `deliver` pushes onto. When `wait_readable` finds no watched socket ready, it advances the clock by the whole remaining budget `left`. Nothing ever becomes ready in the simulated future, so a test cannot describe a reply landing between tries. I want to keep the simulated clock as the only source of time, because the fake's clock is what the code under test reads. Delayed packets should become visible exactly when that clock passes their arrival time.

So I keep a multimap from arrival time on the monotonic counter to packet, and `deliver_after` fills it at `monotonic + microseconds`. A multimap keeps them ordered and allows two packets with the same arrival time. Putting the release into `advance_clock` means every path that moves time, whether a wait, an explicit advance or a timeout, moves due packets into `incoming` in arrival order. There is no separate check to forget. I use `<=` so that a packet due exactly now is released.

In `wait_readable`, if nothing is ready and the earliest scheduled packet falls at or before `monotonic + left`, I advance only up to that arrival time. That releases the packet, and then I mark every watched fd that is still open as readable. The fd_set has already been cleared for the sockets that weren't ready, so I first record which fds the caller asked about. I only re-set those, and I count them in `ready`. The fallthrough advance by `left` happens only if `ready` stays zero. A packet due exactly at the end of the timeout counts as arriving within it. I still need to check that the budget-decrementing code after this point reduces `budget` by the time actually spent, not by `left`.

`socket_discard_pending` clears `incoming`, and it should also drop scheduled packets so that a discarded backlog can't reappear later. I am unsure whether that is too aggressive for packets scheduled in the future. It matches the current "drop everything pending" semantics, though. The header needs the declaration and a comment. Tests should pin down that a wait ends at the arrival time rather than at the timeout, that a packet due after the timeout leaves the wait timing out normally, and the ping cases where a late reply to an earlier try still counts.